Stopping an embedding run does not take effect promptly on large inputs. Pair sampling, initialisation and the optimiser's setup and gradient passes all run long loops whose length grows with the point count, the neighbour count, the dimension or a point's pair count, and none of them checks for a stop request. A stop can therefore wait for a whole pass over millions of points or pairs. Each of these loops should honour a stop after a bounded amount of work, whatever the input size. The embedding must stay exactly the same for a given seed.

Today the pair builders and initialisers are plain loops. `neighbour_pairs` walks n × k graph slots. `mid_near_pairs` draws up to `window_draws` candidates per point, each costing a d-dimensional `sqdist_blocked`, then fills any shortfall with uniform draws. `further_pairs` draws `per_point` targets per point and then concatenates the per-point slots serially. `column_means`, the covariance accumulation and the column rescaling in `pca_init`, `random_init`, the index check, the two counting and scatter passes in the `Optimiser` constructor, and the per-point gradient loop all run to completion with no cancellation point. A stop request only lands after the whole pass ends, which on large n is far too long.

The runtime now provides `cancel::in_blocks`, `cancel::block_for` and `cancel::Meter`, so I use those rather than sprinkling raw `cancel_point()` calls. Where every step costs about the same, I use `in_blocks`. It runs the body over consecutive index ranges, in order, with a check before each range. `block_for(units_per_step)` sizes each block at roughly `Meter::kUnits` of work: `k + 1` per point for neighbour pairs, `d` per row for column means, `kGroup * (d - i0)` per row for a covariance group, and `per_point + 1` per point when splicing further pairs. Where step cost varies, a `Meter` fits better. A point's gradient touches `start_[p+1] - start_[p]` pairs times `nc_` coordinates, and that degree can reach n for a heavily named point. A fixed block of points could then hide an unbounded amount of work, whereas the meter charges what was actually done. The index check charges `nc + 1` per pair for the same reason.

Bit-identical output is the main constraint. `in_blocks` keeps the iteration order, so the random generator draws, the double accumulations in `column_means` and in the rescaling sums, and the append order of `out.all` all stay the same. In `mid_near_pairs` I split the draw loop into chunks of `block_for(d + 8)` draws. The outer condition stays `draw < window_draws && got < per_point`, and the inner loop stops on the same two conditions. The sequence of rng calls is therefore unchanged. I skip the check before the first chunk so a point that finishes quickly pays nothing extra. The fill loop checks once every `kUnits` iterations. The covariance check sits inside each `for_each_chunk` group, so a group's row sweep keeps its order too.

Edge cases: `block_for(0)` returns `kUnits`, and `in_blocks` treats a block of 0 as 1. An empty range runs no body and no check. `d - i0` is positive because `i0 < d` within `for_each_chunk`. The block bound `std::min(window_draws - draw, block)` avoids overrunning when `window_draws` is the saturated maximum. In `further_pairs` the `got` counter is captured by reference across blocks, so `kept[i]` stays correct.

Several checks now run on pool worker threads: in the `mid_near_pairs` and `further_pairs` per-point loops, inside `for_each_chunk`, and in the gradient `for_ranges`. I still need to confirm that `cancel_point` reads the right call state on a worker and that the pool carries an `Interrupted` back to the caller cleanly, without leaving other chunks writing into buffers that are about to be freed. Other long loops elsewhere, such as the tree build and query, the PCA helpers and the random matrix, are getting the same treatment alongside this change, so the behaviour stays consistent.

Tests should fix embeddings for fixed seeds before and after, across sizes that are and are not multiples of the block sizes, including `per_point` of 0 and tiny n. A second test should request a stop during a large run and check that `Interrupted` surfaces promptly from each phase: pair building, PCA init and the optimiser.